Animated pages shown as the desktop background redraw at every timer step, often every 10 ms. That burns far more processor time than a background deserves. Animation should stay visibly smooth but cost noticeably less, without editing the pages themselves.

PageWindow builds a QWebEnginePage on the shared profile, configures its settings, sets a black background and follows the primary screen. It injects nothing into the page, so a page that steps its animation with a short setTimeout or setInterval gets a repaint for every step. For a page stepping every 10 ms, that is a redraw every 10 ms. The pages are fixed content, so I don't want to rewrite them. I'd rather batch their timers from outside with a user script, registered through the page's script collection, that groups timer callbacks into frames of a fixed period. The period is 40 ms, 25 frames a second. At that rate a 10 ms stepper moves 2.5 pixels a frame, which is fine for a background and costs about half the work.

The script itself belongs in a new page/TimerBatching unit that returns a QWebEngineScript. It probably needs to be injected at document creation, in the main world, so it wraps the timers before page scripts run. Edge cases it has to handle: timers longer than a frame must still fire no earlier than they asked, clearTimeout and clearInterval must still cancel, and call order must be preserved. Tests should pin down that callbacks run in frame-aligned batches and that these properties hold.